In JSON mode, LOCATE with WAIT and no time is refused, because waiting for Enter is a prompt nobody can answer. Scripts need a way to light the LED and return without waiting. It should work the way HOTSPARE already does, by accepting a final "noprompt" word.

CmndLocate ignores its noprompt parameter. When argc is at least 6, wait is 0 and this is not a dry run, it calls RefusePromptInJsonMode and, when that refuses, returns before lighting anything. CmndHotSpare already strips a trailing "noprompt" in JSON mode with its own inline check. That check reads argv[argc - 1] without first making sure argc is nonzero. Rather than copy the check into LOCATE, I'm moving it into the confirmation header as TakeJsonNoPrompt. It takes argc by pointer so it can drop the word, it guards against an argc of 0, and both commands call it before their argument-count checks. That way the 5–7 bound in LOCATE still counts only the real words.

In CmndLocate, a taken noprompt skips the refusal. After the LED is set, it returns 1 instead of printing "Press enter" and calling PalGetChar, so the LED is left lit, just as pressing the key would leave it. Outside JSON mode, noprompt is not stripped, so the word is still counted and a stray one still changes the count. A test should cover four cases: JSON-mode LOCATE … WAIT noprompt lights the LED and never reads a key, WAIT alone is still refused in JSON mode, a timed wait is unaffected, and HOTSPARE's behaviour is unchanged.